When a link is given up, the log shows only that the link is bad. Nothing says why its attempts failed: a server refusal, a network error, a rejected address or a local file problem. The user has no way to tell a dead link from a fixable one. The failed status cell should show the reasons from this run's attempts for that link, with the most recent ones kept and cleared once the link succeeds.

Right now recordOutcome only receives an OutcomeKind and a content length. The reason an attempt failed is gone by the time the window writes the log row, so there is nothing to show next to "Hibás link." I am going to pass the whole AttemptResult, which carries the kind and a transfer failure description, and keep a per-run record keyed by the head link's URL. The log model's tooltip for the status column then reads that record, and only for rows whose status is the failed text. I do not want to add a new log column, because the log layout stays as designed. A tooltip fits better.

The record needs clear rules. An outcome with no reason adds nothing, so a DeadLink with an empty description leaves the text empty. Reasons are joined with newlines, and only the last eight are kept per link, so a long retry run cannot grow without bound. A Success for that link clears everything recorded for it. The unit test pins these rules down. It checks the Hungarian prefixes "Elutasított cím: " and "A szerver válasza: HTTP 503" and that the links are kept apart. After nine more failures the text must start at "lost 1". After a success it must be empty. The window tests check the tooltips of real failed transfers.